Every paragraph and every run in a read document carries its own full copy of its style, including font names and other strings. A long document with a handful of styles ends up holding thousands of identical copies, which wastes memory and copying time, and nothing tells the caller that two runs share a look. Paragraphs of one style, and runs of one look, should refer to a single held value. Code that reads styles must still see the same resolved properties. Changing one run's look, such as marking a link, must not leak into other runs.

Today `doc::TParagraph::Style` and `doc::TRun::Style` are plain values. `TStorageReader::AddRuns` takes a `const doc::TCharacterStyle&` from `styles.Character(paragraphStyle, current)` and copies it into each run. It merges a run into the previous one when the two styles compare equal. `PlainText` does the same with a `doc::TParagraphStyle`. So every run gets a fresh copy of a struct with `FontName` and the other fields, even though the style cache already holds the resolved result. That repetition is what I want to remove.

My plan is to have the style cache hand out shared handles, `doc::TShared<doc::TCharacterStyle>` and `doc::TShared<doc::TParagraphStyle>`, and to store those handles in runs and paragraphs. The handle reads like a pointer through `->` and `*`. Probably it also converts to a const reference, so existing code that binds `const doc::TParagraphStyle&` keeps working. Equality should still compare the values, so the merge check in `AddRuns` and test assertions like comparing a run's style with the paragraph's `Character` behave as before. A bare `std::shared_ptr` would compare addresses instead, and that would quietly change both the merge rule and those assertions. I could intern styles in a side table and store indices, but then every reader needs the table to read a font size. A handle that dereferences on its own keeps call sites local.

Writes need care. `AddLinks` splits a run and then sets `Link` on the piece. With a shared value, that write would change every run holding the same style. So the handle needs an explicit `Edit()` that makes a private copy before writing, and `AddLinks` must call it. `AddDropCap` copies the first run's style into `cap.Style`. `TDropCap::Style` stays a plain value, so I dereference the handle there. `AddList` reads only the font size through the paragraph's style, which becomes a `->` access. `PlainText` now asks the cache for the character handle once, up front, rather than copying the paragraph's `Character` into each run. I still need to check the rest of the code that touches `.Style` on runs or paragraphs, probably the writers and layout code, because any field access there needs `->`.

In the test file for character runs, links and drop caps, the change is mostly mechanical. Run field reads go from `.Style.Bold` to `->Bold`, and the paragraph's `Character` is reached through `->`. `cap->Style.Bold` keeps its dot, because the drop cap still owns its value. The check that `runs[2].Style` equals the paragraph style's `Character` must keep passing, which relies on comparing by value rather than by identity. In `ALinkNamedManyTimesIsKeptOnce`, alternating runs carry link `0` and `-1`. That is the case that would break if `Edit()` did not copy first, since every even run starts from the same base style.

One edge case is when adjacent link pieces end up holding different handles to equal values. The merge in `AddRuns` compares values, so it still merges them; identity does not matter for correctness. Another is a paragraph with no runs. `AddDropCap` already falls back to `paragraph.Style->Character` in that case, and that path stays.

The new behaviour needs tests of its own. A paragraph-styles test in another file should assert that two paragraphs of the same style share an address, and that their first runs share a character style. Here the existing assertions only need to confirm that resolved properties are unchanged. Most importantly, setting a link on one run must leave the link on its neighbours untouched.